The song list views talk straight to the play queue to start a song and to find which songs failed. Each view depends on queue internals. The lists should start songs and show failed rows through the same play surface the main window's play controls now use, so that playback is reached one way everywhere.

At the moment ListViewDeps carries a playback::PlayQueue pointer. The file list view uses it for two things. Double-click and the "播放" command call PlaySelected with the list id and the record. DrawRow asks HasFailed to colour failed rows. The main window is moving its Previous, Play, Pause, Next, volume, mute and mode handling onto a playback::PlaySurface. Keeping the lists on the raw queue would leave two routes into playback. The cleaner choice is to hand the lists the same surface, which offers PlaySong and HasFailed.

In this header I swap the forward declaration and rename the field to `play`, defaulting to null. I also reword the comment: a null surface means nothing plays and, probably, no row is drawn as failed. The view's .cpp then calls PlaySong and HasFailed through deps_.play, and whoever builds ListViewDeps has to pass the surface. A test should check that activating a song row calls PlaySong with the list id and that record. It should also check that a failed id is drawn in the failed colour, and that a null surface does nothing.